Compiling a reader today reads the whole temporary book file into memory before storing it in the copied reader program. A large book can therefore use a lot of memory and may fail to compile at all. The reader is also first copied to the target and then updated in place, so a failure partway can leave the target half-done. The book should go into the compiled reader without ever being held whole in memory. The target should be replaced only when the whole result has been written. The existing error reports should stay as they are.

Right now `compileAndStart` calls `copyProgramFile` to put the reader program at the target, then opens the temporary book. `ExportData` seeks to the start, does `readAll`, checks the size, works out `chapterContentCuts` on the whole array, and hands it all to `updateResource`, which rewrites the target in place. So peak memory is at least the book's size, and the copy and the resource update are two separate writes to the target.

I want `compileAndStart` to read the reader program once, as a `ProgramFile`, and pass it to `ExportData`. That function writes the target in one go from the program's bytes plus the book resource, using the streaming writer that takes a read callback. The chapter cuts still have to be known up front, because the resource head carries them. I can get them with a small `ByteSource` over the `QIODevice` that reads record heads and skips their contents. Then the book's bytes are copied a chunk at a time into a reused buffer. I choose this over keeping `updateResource`, whose interface takes a `QByteArray` and so forces the whole book into memory.

One edge case is keeping today's behaviour when the book file cannot be opened: the target is still the plain reader program. In that branch I write the program bytes with their mode before raising the file-open error. A short read during streaming has to surface as an error, and the target must stay untouched. I open the book unbuffered, since I seek and read in large parts myself. The header comments change with it, and `readerProgramFile()` goes away if nothing else calls it. A test should check that a source failing partway leaves the old target and no stray file, and that success gives bytes identical to a one-shot block with the mode kept.